The main state still exposes fields with form-designer names like Label35 and Label29, and keeps messages, chart and status panels loose at the top level. Code that rewrites shown texts after a language switch is hard to read and easy to get wrong. Readable, grouped names are wanted, with the language-switch behaviour unchanged.

Today rewriteShownTexts checks whether a draw is shown. If one is, it remembers the navigator caption in Label35 and compares it with the current-draw caption in Label29. It then redraws the caption and restores the navigator text if it had not been following. After that it rebuilds the chart texts through chartRecount with state.messages and clears every status panel up to state.status.size(). The names say nothing, and display state sits next to wording state. The rename goes across the whole project: MainState groups display fields under view (navigatorCaption, currentDrawCaption, chart, status) and language texts under wording.messages. Other places move the same way, such as the selection window handlers and the Page enum values. So every user of these fields has to follow, and the compiler will point out any that are missed.

Behaviour must not move. The navigatorFollows comparison, the early return in rewriteChartTexts when loadHistory fails, and clearing every panel followed by setMessage all stay exactly as they are. The existing language-switch test is the guard here. It shows the frequency chart, sets status texts and checks the shown date and the bottom axis, so it only needs the renamed accessors and should still pass.